The game class holds the drone and rotor models, their bounds, the drone body object, the sun and the marker lights as loose members. That makes the class bloated and lets tests poke at internals. These should be grouped into self-contained pieces the game owns. The headless map-flight test must keep loading the drone and rotor models and building the map rigid body.

The MapFlight fixture in this test file sets up a headless game. It adopts the MapDynamic.glb map asset, then writes the loaded Drone.glb and Rotor.glb straight into game.droneAsset.asset and game.rotorAsset.asset, and then calls RebuildMapRigidBody with stdout captured. Those two RenderAsset members are going away. The game will instead own a droneModel that keeps the drone and rotor models, their bounds and the body object behind accessors. So the fixture can no longer assign the assets field by field.

I'll hand both loaded models to droneModel in one SetModelData call. Writing through the read accessors (droneAsset(), rotorAsset()) would let the test keep modifying internals, which is the thing I'm trying to stop. One setter for both models also means the owner can do any follow-up work when the data arrives, probably including the bounds. The map loading and rigid-body rebuild stay as they are. A test should confirm that after setup the rotor mesh is present (HasRotorMesh) and the map body still builds with the drone data in place.